The Help menu's "ZP4Utility Help" item has no coverage in the start-up tests. We want to confirm that after a normal start, choosing it opens exactly one help window titled "ZP4 Utility Help". That window should show the start page, ZP4Utility.htm, and have both its contents tree and index filled from the shipped help folder. Choosing it again should replace that window, not stack a second one. If the help index file is missing, the user should get one message naming uhindex.xml and a beep, and no window. Otherwise help could silently break or pile up windows.

The test desk used by the licence-agreement tests copies only one shipped file into the temporary home: it removes any existing Help/License.rtf and copies the real one from the source tree. That is enough for the agreement window, but a help window needs the whole help folder: the start page, the contents, and the index file uhindex.xml. So the first thing I change is the desk's constructor. It will walk every file in the source tree's Help directory and copy each into the home's Help folder, removing any stale copy first. License.rtf is still among them, so the existing agreement tests keep the text they rely on. I update the comment to say the desk now carries our own help folder.

The new test starts the program the normal way. It uses ports pointing at a nonexistent tty and writes accepted prefs so the agreement window does not come up. The help item needs a help engine. I create a UniHelpEngine on the stack and point UniHelpGlobals::UniHelp at it. A small unique_ptr with a no-op-style deleter resets the global to null when the test ends, so no dangling pointer leaks into later tests even if a QVERIFY returns early.

For the "replaces, not stacks" behaviour I trigger HelpZP4UtilHelp twice in a loop. After each trigger I flush deferred deletes with sendPostedEvents for DeferredDelete, since a replaced window is probably closed via deleteLater. Without the flush, the old window would still be listed and the count would be wrong for reasons unrelated to the behaviour. Each round I check four things. HelpViewer::openWindows has exactly one entry. That window is visible and its title is "ZP4 Utility Help". Its current page ends with /Help/ZP4Utility.htm. Its contents tree has at least one top-level item and its index list at least one entry. I test by suffix because the home directory is a temp path. Both rounds must raise no message boxes.

This relies on HelpViewer exposing openWindows, currentPage, contentsTree and indexList. I need to check they exist and add them if not, so the test can inspect state rather than pixels. The include list gains QListWidget and QTreeWidget for those accessors' return types, plus the help engine and viewer headers.

For the failure path I delete uhindex.xml from the home Help folder and trigger the item once more. The window from the earlier rounds must be gone too, so openWindows must be empty afterwards. That means the help action probably closes the existing window before trying to load, or the loader fails before opening anything. I should confirm which, and make sure no half-built window remains. Exactly one box must be recorded and it must mention uhindex.xml so the user knows what is missing. There must be exactly one beep, matching how other errors are reported through the recorder.

Edge cases I keep in mind: if engine loading is cached from the first call, removing the file might not be noticed. The action has to re-read the folder each time, or the test will expose that the cache hides a missing index. I also need the existing About-box test to stay unaffected by the wider copy, which it should, since it only needs a normal start.